The startup reservation list, the board's first list of the day and the credit refresh still block the screen or wait on staff. They should run in the background. The test program must leave no such work running into the next test or past its end, and its application must match the program's.

The test main builds a plain QApplication, while the program now builds a ProgramApplication. Tests should run under that same application class, because the program's new background-work handling probably depends on it. Otherwise the tests exercise a different event path from the one staff use. So the main switches to ProgramApplication and drops the QApplication include.

Background reads such as RefreshStartupData and RunInBackground can outlive the test that started them. A stray answer could then land in the next test, or in teardown after the objects it touches are gone. The SeamReset listener already clears startup data and the retry schedule between tests. I add an OnTestEnd hook that calls GiveUpBackgroundWork, the same call the program makes at logout and in its end steps. Tests should check that a background search skips the wait picture and leaves the search box alone, and that giving up the work drops late answers.